The diameter entry shows a metric diameter cut down to the whole millimetre, so 505.5 mm appears as 505. It should show the nearest whole millimetre, or the nearest tenth of an inch in imperial units. Diameters in messages should keep their current cut form.

Today `diameterText` builds the metric text with `static_cast<int>(truncTolerant(mm))`. That drops any fraction, apart from the tolerance that lifts a value like 191.99999999999997 to 192, so 505.5 becomes "505". The imperial branch formats `diameterToEntry(mm, true)` with "%.1f" and leaves ties to printf. Printf rounds the binary value it is given, so which way a tie goes is not something I control. I round both branches with `roundHalfAway`: whole millimetres, or the inch value times ten, rounded, then divided by ten. This makes ties always go away from zero, which I prefer to printf's "%.0f".

`diameterMessageText` stays as it is, so messages keep the cut " %d mm". The header comments on both functions need updating to say which one rounds and which one cuts. The test row for 505.5 mm should now expect the entry "506" and the message " 505 mm", with a note on the difference. The near-192 case must still give "192", and the imperial rows 1.7 and 19.9 should not change.